Two names that stand for the same file are currently treated as different files. Examples are a relative path and its absolute form, a ".fm" name and the ".mif" file it opens, or, on Windows, names differing only in letter case or slash direction. The store needs to recognise such names as one file, so the same document is not opened or saved twice under separate identities.

Today the header offers only NativePath, which swaps in the system separator, and ResolveMifPath, which maps a name to the file to open ("CVConfig.fm" to its ".mif" neighbour). Nothing says whether two names mean one file. MifStore, the headless::Store implementation, probably compares raw path strings for that, so "a/../CVConfig.fm" and "CVConfig.mif" count as distinct. I'll add FullPath, which makes the name absolute with std::filesystem::absolute and then applies lexically_normal. If absolute fails, it falls back to the native name. SameFileKey resolves the name first through ResolveMifPath, falling back to the name itself when nothing resolves, then passes the full path to a per-platform key. Windows lowercases ASCII letters and maps '/' to '\', while other systems keep the path unchanged. I prefer this to std::filesystem::equivalent, because that needs both files to exist, and a key can be used in maps. FullDirectory is the parent_path of FullPath.

MifStore gets a fileKey override, and the base Store interface needs that virtual as well. Symlinks stay unresolved, and non-ASCII case folding on Windows is not handled. Tests should check that ".fm" and ".mif" names share a key when the ".mif" file exists, that "." and ".." steps collapse, that relative and absolute names match, and that Windows-only case and slash differences match there but not elsewhere.